The option-button wiring that writes a bit of a record field when a button is chosen, and shows the button selected while the bit stands, lives privately inside the channel dialogs. New editor forms, such as the CV320 parameters form and the Modbus dialogs, need the same behaviour, and also need option buttons that store a whole value rather than one bit. They also need text boxes that take only a whole number from 0 to 65535, or nothing. Today each form would have to copy or reinvent this. Both kinds should be available from the shared editor controls so that every form behaves the same.

Right now the channel dialogs keep two private helpers, bindBits and showBits, which walk a vector of BitOption. Each option's onClick sets or clears its mask in the field and then runs the dialog's show callback. Showing marks a button checked when the bit's state matches the option's set flag. I am moving these into the controls file as bindOptions and showOptions, and declaring the BitOption struct in the controls header. They take a std::span of const options instead of a vector, so a caller can pass either a member vector or a local array. The DF1 dialog's serial-interface pair currently goes in as a braced list, so it becomes a local array of two options. Controls now needs core/record.h for SetBits and ClearBits. Alongside the bit version I am adding ValueOption, which stores one value and shows checked while the field equals it. The Modbus forms probably need this for their multi-way choices.

For the number boxes, an input mask or a QIntValidator is the obvious route. QIntValidator, though, reports Intermediate for some out-of-range text, and I want the box to refuse a keystroke or paste outright so that it keeps what it had. So I am writing a small validator. Empty text is Acceptable. Otherwise the text must be at most five characters, all ASCII digits, and no more than 65535. Anything else is Invalid. makeWordBox also sets a maximum length of 5 and a fixed width. wordIn returns nothing when toInt fails, which covers the empty box. showBoxText only calls setText when the text differs, so the operator's cursor stays put.

Tests should pin down the edges: the empty box gives nullopt, "65535" is accepted, "65536" and six digits are refused, and a sign or space is refused. They should check that leading zeros such as "00012" give 12, and that a bit option sets and clears only its mask.